Three behaviours of the message tools need to hold and be covered by tests. First, the barometric height field in the configuration dialog should accept whatever the user types and show it unchanged; limits (a ceiling of 750, zero for negatives or non-numbers) apply only when OK is pressed, and reopening shows the stored value. Second, opening a message file and saving it should write back exactly the same bytes, including every non-ASCII byte. Third, printing a message that is one very long line must keep all of its text, wrapping across lines and onto further pages.

The existing test for the configuration dialog sets the text of the spin box's inner QLineEdit directly with setText and then calls click() on OKBtn. That skips the field's own input checks, such as a validator or key filtering. So the test proves that OK clamps 1000 to 750 and turns "-20" and "abc" into 0, but it says nothing about what a user sees while typing. A spin box normally rejects keys it considers invalid, so "abc" or a leading minus might never reach the field. I want the test to type the way a person does: focus the edit, select all with Ctrl+A, delete, enter the characters with QTest::keyClicks, then click OK with the mouse. The lambda returns both the text the field showed and the stored BaroHeight, so one expectation covers the display and the stored value.

The expectations follow from the wanted behaviour. Every key is taken, so the shown text equals what was typed in all four cases, and the limit applies only on OK. I am adding a plain in-range value, 123, which must be stored as is. Reopening the dialog must show 123 in BaroheightSpinEdit, so the dialog loads the stored value when shown rather than keeping stale text. I close it with reject() so the following part of the test starts clean. If the dialog's field currently filters input, the dialog code probably has to change so the field accepts free text and the check moves to the OK handler. That still needs a look.

The second test covers saving. Opening a file and saving it must give back every byte. Otherwise a Latin-1 or other high byte, or a control character, could be changed by a text codec on the way in or out. I build a line from all 256 byte values except CR, LF and 0x1A. Those three are left out because they act as line ends and an end-of-file marker and may be normalised on purpose. The assertion that 253 bytes remain guards the construction itself. A second line takes the same bytes from offset 100, so the file has more than one line. Save and Print need a message on screen first, so the test calls ShowFA12 before OpenCommand and SaveCommand, both routed through the test dialogs. Then saved.txt is compared with the original.

The third test covers printing a message that arrives with LF-only line ends. Such a message probably arrives as one single line. I generate about 16,000 characters of numbered words, append NNNN, open the file and print it. The risk is that the printer clips a line at the page width or drops text that does not fit on the first page. I extract the PDF text and remove all spaces from both sides, since wrapping changes where whitespace falls. Every word must then appear in order, followed by NNNN. pdfinfo must report a page count of two or more, because text of that length cannot fit on one page.

Edge cases to keep in mind: a break in the middle of a word would still pass the space-stripped comparison, which is fine for "printed whole". A repeated or dropped word would fail it. The page regex accepts 2 to 9 or any two-digit count, which is enough.

The fixture needs QtTest for keyClick and mouseClick, so I include QtTest/QTest. The helpers the tests use, temp.WriteFile, ReadText, PdfText, RunTool, dialogs.openPath, dialogs.savePath and dialogs.pdf, are probably already in the fixture. I should confirm that.